When another project is copied over the working database while the preview is open, the display-contents dialog keeps listing the old number of load cases. It only shows the new count after a second opening. The first opening after the swap should list the file's current cases.

Today ChangeDisplayContents runs the dialog against Program().LoadCaseCount as the last build left it. Only when the dialog is confirmed (Confirmed == -1) and a screen mode is set does MakePreviewDocument rebuild and pick up the new file. So the test clicks cmdPreviewInfoSetUp twice: the first click rebuilds, and the second shows three cases. That hides the stale first listing. I want the test to click once and still expect three lines. That pins down that the dialog reads the file as it is when it opens.

Before showing the dialog, I'll save the shown count, reopen the connection with FollowTheWorkingDatabase and call ReadLoadCaseCount. If the file is held or unreadable, I catch the error and let the build that follows report it. The document on screen must keep its own count unless a build actually replaces it. So I restore the saved count when no build runs, when the dialog is not confirmed, or when the build fails.